The notify-latency and throughput benchmarks compare a bare loop against the dispatcher, but each side runs as one long stretch, one after the other. If the machine's load changes partway through, say from a background job, one side takes the hit and the other doesn't. The resulting ratio then reflects the noise rather than the dispatcher's cost. I want both comparisons to be fair under shifting load, so that the reported medians, MB/s figures and ratios can be trusted from run to run. The throughput check for lost or reordered bytes must still be reported.

Right now BM_NotifyLatency calls BareLoopLatency for all 2000 Records and then DispatcherLatency for all 2000, and it takes medians from each LatencyRun. BM_Throughput does one BareLoopThroughput and one DispatcherThroughput over 50 MB each. The ratio falls straight out of those two single numbers. Both setups are sequential, so any drift in load during the run lands on whichever side happens to be running. That is the unfairness I want gone.

For latency I interleave. The record count is split into blocks of 100, and I alternate a bare block with a dispatcher block on the same PtyPair. I append each block's oneWay and roundTrip samples, and sum partial, into one accumulated run per side. The percentile code then works unchanged on the merged vectors. Records is a multiple of 100, so the loop covers exactly 2000 per side. I'm adding partial because it is a count, which it probably is, but that is worth a check in Sides.h. I also rely on LatencyRun default-constructing to empty vectors and zero partial.

For throughput, interleaving in small chunks would change what's being measured, which is sustained rate over a large transfer. Instead I run three rounds, alternating sides, and keep the best (minimum) time of each. Outside load only slows a run down, so the minimum is the least contaminated estimate. A non-positive return apparently means the transfer failed its integrity check. Such a result must not win the minimum, so I map it to 1e9. A separate intact flag, ANDed over all rounds, goes out as the "intact" counter. This renames the old disp_intact, and it now covers the bare side too, so anything reading that counter name needs a look. One edge case: if every round of a side fails, the time stays at 1e9 and MB/s comes out tiny rather than 0. intact=0 is the signal to trust there. I need <algorithm> for std::min.

To test this, I run both benchmarks and confirm the counters still appear. I check that intact is 1 on a healthy run. I also check that the latency sample vectors hold about Records entries per side, minus any partial.